The KAD and KAG loaders each carry their own copy of the same machinery: an out-of-memory catch, an error code threaded through a chain of conditionals, clearing the object on failure, and a loop that cuts the entry table into groups. The copies already differ in small ways and are hard to read or extend. I want both loaders to share this behaviour and read as straight-line validation. Every public error code must stay the same: -1 when memory runs out, and the object left empty after any failed load, including a file that cannot be opened.

Right now CKadFile::LoadStream puts its whole body inside a try block. It sets `code` to 2, 3, 4 or 5 as the header, blob and entry table checks fail. Each later step is guarded by `code == 0`. It then calls LoadRecords, and finally walks m_entries to fill m_groupStarts and m_longestGroup, returning 10 if it does not close GetGroupCount() groups. A std::bad_alloc becomes -1, and any nonzero code calls Clear() before returning. CKagFile::LoadStream has the same shape with its own codes and its own group loop. That duplication is why the code is hard to follow, and why the two group loops can drift apart.

The out-of-memory guard belongs where the stream is run. ReadFile and ReadBytes already own the reader and call `load`. If they wrap that call and turn bad_alloc into -1, every loader gets the guard once. The header comment for ReadFile then has to mention -1. Once the catch leaves LoadStream, Clear() can no longer live there, because an exception skips it. So Load and LoadFromMemory clear whenever the returned code is nonzero. That also covers code 1 from an unopenable file, which Clear() at the top already handled anyway. With the try and the trailing Clear gone, LoadStream can return early at each failed check. The checks, their order and their codes stay as they are.

I considered keeping the try/catch in each LoadStream and only turning the flag chain into early returns. That leaves the duplication in place and keeps each new loader responsible for remembering the catch. Doing the cleanup in Load keeps the rule in one obvious spot per class. It also holds when a later step such as LoadRecords fails after m_blob and m_entries are already filled.

The group walk becomes one protected helper on CGroupFile. It takes an entry count, the group count, a predicate saying whether entry i closes a group, the starts vector, and an optional pointer for the longest length. It keeps the existing semantics. Group 0 starts at 0. On each closing entry it first updates the longest length, with the closing entry counted (i − start + 1). It then returns true if the number of starts already equals the group count, and otherwise pushes i + 1. Entries after the last group stay unused. KAD passes `first < 0 && second < 1` and &m_longestGroup. KAG passes `picture < 0` with no longest. The old loop ran to m_entries.size(), which is n + 1 including the appended entry. I am passing GetEntryCount(), so I still need to check that it covers the same range. For the appended entry I now rely on resize value-initializing it instead of assigning KadEntry{}. That holds as long as Clear() empties m_entries, which it probably does, so I should confirm it. A group count of zero never reaches the walk, because it is rejected earlier.

KagFile needs the same treatment: clearing in Load and LoadFromMemory, early returns, and the shared walk. The `<new>` include moves from the loaders to the group-file source, and the header gains `<vector>` for the helper's signature.

Tests should pin the existing codes for a bad magic (2), a truncated header (3), a bad blob size (4), a bad entry count or table (5), and too few closing entries (10). After each of these, and after loading a missing file (1), the object should be empty. A well-formed file should give the expected group starts and longest group, with the closing entry counted, and should ignore entries after the last needed group.